Image loading reports outcomes through its own result type, which carries an error category, a message and decoder warnings. The rest of the program already uses the project's general status and result types, for example when counting PDF pages. This leaves two ways to say "this failed, here is why", and code has to convert between them. The categories add little, since callers mostly pass the message on to the user. I want the loaders, the PDF renderer, page normalising and saving to report through the common types. Messages should read as they do now, and a successfully read sheet should still give back its decoder warnings.

Today `Decode`, `RenderPdfPage`, `LoadPage`, `LoadSheetPage`, `NormalisePage`, `SaveToFile` and the document's `OnOpenDocument` all trade in `ImageResult`. Each failure is built with an `ImageError` tag such as CannotOpen, CannotDecode, TooLarge, Locked or OutOfMemory, plus a message. `ImageResult::Corrupt` builds the damaged-data case. `LoadPage` then copies `messages.Lines()` into `result.warnings` before returning. `CountPdfPages` already returns `Result<int>`, and it has to turn the `ImageResult` from `Open` back into a `Status::Failure(opened.status.message)`. That conversion shows the two vocabularies rubbing against each other.

The tags seem to do very little. In the code I'm touching, the error tag is only read in order to pass it along: `LoadPage`'s `failure` lambda forwards `result.error`, and `LoadSheetPage` forwards `normalised.error`. The one place that really checks a tag is the page-size test, which expects `ImageError::WrongSize`. Nothing here makes a decision based on which kind of failure it got. So I'll drop the categories and have every failing path return `Status::Failure` with the same text as before. The warnings belong only to a successful read, so they become the value of a `Result<DecodeWarnings>` from `LoadFromFile`, `LoadPage` and `LoadSheetPage`. The alternative would be to keep `ImageResult` and teach it to convert to `Status`. That keeps two types alive, and it lets warnings sit on failures where nobody reads them, so I won't do it.

The corrupt case deserves care. `ImageResult::Corrupt` probably added its own wording around the reason. I'll replace it with a small `CorruptImage` helper that returns a `Status`, and I need to make sure it produces the same text. The helper is used for truncated streams, for files too small to hold the announced pixels, for libjpeg warnings, and for the PDF default error. All other texts stay as they are: the 100 megapixel messages, "the file has no page N", and the PDF no-page and locked messages. In `LoadPage`, the check that only appends the decoder's chatter when it isn't already in the message stays the same. It just reads `decoded.message()` now. `Decode`'s early return from `DecodeColourJpeg` changes to `std::optional<Status>`, so that function's signature has to move too.

The callers change as well. `LoadSheetPage` currently rewrites `result.message` in place so it names the page instead of the file. With a result type I shouldn't mutate, it has to return a fresh `Status::Failure` with the renamed text. It only does this when `pageCount > 1` and the message starts with "path: ". Otherwise it hands the result back unchanged. `OnOpenDocument` becomes a `Status` function. On failure it returns `loaded.status()`, it prints the warnings by dereferencing the result, and on success it returns `{}`. `OnFileSaveAs` reads `saved.message()`. The `OpenedPdf` struct holds a `Status`, which means `CountPdfPages` just calls `message()`.

Returning a `Status` where a `Result<DecodeWarnings>` is expected depends on the implicit conversion that `CountPdfPages` already uses for `Result<int>`. Returning `messages.Lines()` directly depends on `DecodeWarnings` accepting that vector, and I should confirm that it does. One ordering edge case: `LoadPage` must still assign `*this` only after a successful decode, so a failed load leaves the old image untouched. Any other code that compares `ImageError` values or reads `.warnings` still needs a look before the old type goes.

For tests, the page-size case can no longer assert `WrongSize`. It should assert that the status is not ok, and keep checking that the message names "2000 x 2000" and "827 x 1169". The copier-scan test should keep asserting that every page loads, printing `message()` when one doesn't. The PDF refusal test should still find the reason in `CountSheetPages` and still see `LoadSheetPage` fail. I'd also like a check that a multi-page failure is prefixed with the page name rather than the bare path.